The IP address editor gives its owner no way to learn that the address has changed. Pages are moving to a model where a presenter holds the current values. Each page pushes edits into its presenter as they happen, instead of reading every field when "Next" is pressed. The address edits need to report every change, whether typed or set from code. The widget also carries its own dotted-address parser, which duplicates parsing found elsewhere. It should rely on a single shared rule.

Today TIPAddressEdit builds four QLineEdit fields. Each field's connection only moves focus and selection to the next field. Nothing tells the owner that text changed, so a page must pull Text() or Address() at the moment it needs them. That does not fit pages that render from a presenter view and forward input through callbacks, as the Wi-Fi page now does with its name and password fields. I'll store an optional std::function in the widget and call it from each field's textChanged. I'm choosing textChanged over textEdited on purpose, so that SetAddress and SetText also report. The header comment promises that. It also means one SetAddress can fire the callback up to four times, and it can fire while the page is rendering. The page side has to guard that, probably with the same TakesInput check the Wi-Fi page uses. The callback may be unset, so it must be tested before the call.

The local ParseIPAddress enforces exactly four octets, at most OctetDigits digits each, and values up to MaxOctet. I'll drop it and have SetText use the shared StrToIPAddress, which returns an optional. Its rules still need a check to confirm they match the old ones. The test should keep rejecting "", "1.2.3", "1.2.3.4.5", "1..3.4", "1.2.3.1000", "a.b.c.d", a trailing space and "0001.2.3.4". It should also still accept "0.0.0.0". The header declaration of ParseIPAddress goes away as well.